Applying a post to the database holds all of it in memory at once. The changes are kept as a vector of TablePost, each table's changes are applied in one go, and the post's crash record is built as a single string of bytes before it is written. A tool that changes every row of a large hotel can therefore run out of memory, and the database side needs about as much memory as the post itself. I want the database to accept posts of any size with bounded memory. The multi-table commit and crash recovery must behave as they do today, and callers that post small vectors should keep working unchanged.

Today applyPosts takes a vector of TablePost and hands it to postOnce, which tries the tables in lock order and returns nullopt when a cut post is in the way. For each table, changeTable walks a vector of Change. It prepares each distinct statement once and collects the inserted keys of every change into a vector. The crash record goes through writeDurably, which receives the whole record as one string and writes it in two halves, with the "recording" stage in between. So three things grow with the post: the changes, the inserted keys and the record bytes.

My plan is to make a spool of wire bytes, with a memory limit past which it spills to a scratch file, the one input the database works from. The existing vector overload wraps its posts in a spool through PostSpool::of and still returns the keys. The new overload, applyPosts(const PostSpool&), keeps no keys. Both go through a private post(spool, keys*) that retries past cut posts, and through postOnce(spool, order, keys*), which now returns a bool. The per-table work moves into a TableChanger that applies one change at a time, called through changeOneTable with a callback. The statement cache, the key WHERE clause and isBlankKey probably move with that code, which would let the unordered_map include go. writeDurably takes a writer that feeds its sink in pieces, so the record can be streamed from the spool. groupTables then needs only the table names in application order.

There are edge cases to handle. The "recording" stage should still fire after the first piece is written, so a test that crashes at that stage still finds a partial record under the passing name. If the writer throws, the passing file must be closed and unlinked. A record that is not whole must be rejected by readRequest. Tests should pin down several things: a spool past the memory limit applies all its changes correctly, a crash at each stage still recovers or discards as before, the keys from the vector path are unchanged, and a mid-write failure leaves no stray file behind.